Page counting is tied to the reading window and to wxWidgets. The chapter measurer takes a wxSize and hands results straight to the window, so counting can't be driven or tested apart from the GUI. I want the measurer to serve a separate page counter that owns the counting and stops the measuring process once pages are counted.

Today the measurer's header pulls in wx/gdicmn.h along with the pagination and stylesheet headers. Its Process remembers the last size as a wxSize and resets it with wxSize(). measure() compares the new size with that one and sends it as a JSON pair built from size.x and size.y. The Done callback type is declared on the measurer itself. So the only way to count pages is through this concrete class, sized in wx terms.

I'll make ChapterMeasurer implement the measurer interface from the page counter header (pagecounter::Measurer) and take its plain pagecounter::Size, passed by value with width and height. The stored size becomes that type and resets to {}. It still needs equality comparison, because a size is sent only when it differs from the last one sent. I'd rather have this than keep wxSize and convert at the call site, because the counter and any fake measurer in tests then never touch wx. Done now comes from the interface, and measure, cancel and stop become overrides.

Callers must pass the new size type. The form's page data moves under pages and place, so tests read form.pages and form.place.currentSpine. A test should check that the size message carries width then height, and that it is sent only when the size changes.